Today a serial port can only be opened together with a dedicated read thread. A server that handles many ports from one event loop cannot open a port without that thread and then wait on the port itself. It needs a thread-free open that uses the same settings and error reporting as the threaded open.

At present OpenConnection does everything inside one locked section. It checks the DCB with check_dcb and checks that m_port lies between kFirstPort and kLastPort. It then opens the port with OpenCommPort, applies SetCommState and SetCommMask, marks the port connected, and starts the routine. A caller that wants to poll the port has no way to get an open, configured port without a thread. The serial channel probably wants to drop its per-port read thread for a single poll loop.

I'll move the open-and-configure part into a private open_port_locked and call it from both OpenConnection and a new OpenPolled. That way validation and error codes stay identical. OpenPolled takes the same two locks in the same order. It refuses with ERROR_BUSY when the port is already connected or a thread exists.

A test should cover the following:
- a second open is refused with ERROR_BUSY;
- comm_poll_fd returns a usable descriptor, and -1 for a null handle;
- ReadCommBlock returns 0 without waiting when no data has arrived;
- bytes come through after poll reports them;
- a hang-up gives -1 with ERROR_DEVICE_NOT_CONNECTED;
- CloseConnection still returns 1 afterwards and clears the handle.